Several source files each carry their own small routine for ASCII-only case folding and case-insensitive comparison, and one of them uses the locale-dependent std::tolower. Name matching here should use one shared folding rule, so every comparison treats capitals the same way and stays easy to maintain.

NameContains runs std::search over the name with a lambda that compares two chars after passing each through a file-local FoldAsciiCapital. That function lowers only 'A' to 'Z' and leaves every other byte alone. A comment notes that the bytes of multi-byte UTF-8 characters never fall in that range, so folding byte by byte is safe. Similar one-off helpers exist elsewhere: a fold table, an EqualsIgnoringCase, a SameLetters, and a Lower built on std::tolower, which can depend on the locale. Rather than keep yet another private copy, I will drop FoldAsciiCapital, include the shared text helpers header, and call its ASCII lowering in the lambda. kNameColumn stays in the anonymous namespace.

The shared routine must keep the same contract: only A..Z are lowered, and UTF-8 bytes and Polish letters pass through unchanged. Because the comment that recorded this goes away, that contract probably belongs next to the shared helper. The std::search call itself does not change. A test should check a mixed-case ASCII match, and that a non-ASCII letter differing only in case does not match.